The host layer always answers message, text and dialog calls with a clean small integer, returns exactly -1 when no warehouse is chosen, and returns exactly 1 when a stop is requested. A client that compares the full int instead of the 16-bit answer, tests for -1 instead of "negative", or tests for 1 instead of "non-zero" passes every run today and still breaks on hosts that behave otherwise. The host configuration should be able to reproduce those other behaviours at these points, with today's behaviour kept as the default.

Today showFormattedCoded, showFormatted, showMessageList, showMessage, showText and runDialog each return either ui::DIALOG_CANCEL, when enterCall intercepts the call, or whatever ui::showMessage, ui::showText or dialog::runDialog produce. chooseWarehouse returns a hard-coded -1 when intercepted and otherwise passes through ui::chooseWarehouse. stopRequested returns a hard-coded 1 when intercepted, and otherwise 1 or 0. Every value is exactly what our own code decides, so a client never sees the looser forms a real host may hand over.

The answer from a message or dialog is only a 16-bit code. Some hosts leave the upper half of the register unset. I want a reading in which the low 16 bits keep the real code and the high half holds a fixed non-zero pattern. A fixed pattern, rather than a random one, keeps runs reproducible and makes the value easy to spot in a trace. For the other two calls the configuration supplies the "no choice" value and the "stop" value directly. The "not stopped" answer stays 0 and a real choice passes through unchanged.

I apply the change at these exported entry points, not inside ui::showMessage or dialog::runDialog. Internal callers of those ui functions probably compare results against constants such as ui::DIALOG_CANCEL and should keep getting clean values. Only the boundary the client sees changes. One small helper in the anonymous namespace checks the configuration flag once, so each of the six functions just wraps both of its return paths. The intercepted path has to be wrapped too, or a client would see two forms of the same answer depending on whether enterCall fired. This matches how the configuration is used elsewhere in this pass: copyText, normaliseText and readLine also read their results from host().config.variants.

There are several edge cases. The helper masks the code to its low 16 bits, so if any of these ui calls can return a negative value, its high bits are dropped and only the low half survives under the pattern. That is the intended 16-bit view, but it is worth checking what values the ui layer can actually return. Setting the high half produces a number above INT_MAX, and converting it to int gives a negative value; that conversion is well defined only from C++20 on, so I should confirm the language level. In chooseWarehouse I treat any negative result from ui::chooseWarehouse as "none", not just -1. If someone configures the "none" value to equal a valid warehouse number, or the stop value to 0, the answers become ambiguous. Preventing that is probably the configuration's job, not this file's.

The variants struct needs three new fields, with defaults that reproduce today's behaviour exactly: the high-half flag off, "no choice" at -1 and "stop" at 1. Whatever loads the configuration has to learn these fields too; that still needs a look. Other calls in this file, such as closeWaitMessage and exchangeDialogData, keep their current returns in this pass.

Tests should pin down several things. With the defaults, every function returns exactly what it returns now. With the high-half reading on, each of the six functions returns a value whose low 16 bits equal the ui result and whose high half is the pattern, on both the intercepted and normal paths. chooseWarehouse maps any negative ui result, and the intercepted case, to the configured value but passes a real choice through. stopRequested returns the configured value only when a stop is requested and 0 otherwise.